The comments in the table writer's header and its source file wrap at two different widths. Some break near 80 columns, and others, like the one on how text rows are kept, break at a different point. The code lines themselves run up to about 100 columns. Because the wrapping is uneven, the comments are harder to read and look careless next to the code. I want every comment in these files reflowed to the same 100-column limit the code uses. No behaviour should change, only the comment text layout.

The header declares TableColumn, Cell, DisplayWidth, TableWriter and Progress, with a short comment on each. Those comments break early. The file's opening comment wraps before "of a long one on a terminal". The DisplayWidth note leaves "marks)." alone on a line. SetJsonHead, Finish and the Progress comment each spill a few words onto a second line. The source file has the same problem on IsArabicMark, and again on the comment above TextLine. That one wraps at a third width, differently from its neighbours. Meanwhile the TableWriter constructor declaration runs close to 100 columns, so the code already uses a wider limit than the prose.

The fix is to reflow the text and change no words. Where a comment fits in 100 columns it becomes one line. Where it doesn't, it breaks as late as possible. Keeping the wording the same keeps the review trivial and leaves the meaning alone. I won't touch the escaped quotes in the SetJsonHead example, the "—" sign in the Cell comment, or the U+064B..U+065F range. A comment that already fits, like the one above Note, stays as it is.

I need to count carefully so that no reflowed line goes past 100 columns, including its indentation and "// " prefix. The member comments inside the class are indented four spaces, so their limit is tighter. Other source files probably have similar early breaks and still need a look. No test can pin down comment layout. The only check is that the build and the existing table output tests still pass unchanged, which shows that the table output did not change.